The grid widget only reports left clicks on cells. A window that wants its own right-click menu (such as the vocabulary editor now being wired into the menu) cannot learn about other buttons. A right click also always moves the current cell. Screens need to hear about any button press, and to be able to keep the current cell in place on a right click.

Today FlexGrid::mousePressEvent tracks the pointer, always hands the event to QTableWidget::mousePressEvent, and then emits cellClick only for a left button over a cell. A right click therefore selects the cell under the pointer, and nothing tells a listener that the press happened. The vocabulary editor wants a context menu on right press, and probably wants some grids to leave the current row alone. I could install event filters in each window. A per-grid switch plus a general press signal is simpler, and every caller gets it.

I'll add a mouseDown(button, row, col) signal, emitted after the grid has handled the press. It carries -1 when the pointer is outside the cells. I'll also add setRightClickSelects, which defaults to true so existing grids behave as before. When it is off, the base handler is skipped only for the right button. Tests should check that a right click with the switch off leaves the current cell unchanged and still emits mouseDown, and that left clicks still emit cellClick.